A study whose first name is stored as an empty blob cannot be deleted from the list. The row is seen as changed even when nobody touched it. Deleting a row holding a blob, empty or not, should work while the row is as it was read. It should still be refused once the row really changed.

Today Recordset::deleteCurrent checks text fields by typeof and their stored bytes. Every other field is matched with "IS ?" bound to the value that was read. For a blob that is wrong in one case. The engine hands back an empty blob as a null QByteArray, and bound back that becomes NULL. "x'' IS NULL" is false, so the delete finds no row and reports RowChanged. I add a branch for QByteArray reads that requires typeof = 'blob' and compares against the bytes forced to a real blob through asBlob. That keeps the empty blob empty, and it also stops a NULL or a text of the same bytes from passing. Plain "IS ?" with a fixed-up value would not let '' or 'ABC' match a blob either.

The header comment on deleteCurrent needs to name blobs explicitly. The database tests should cover these cases: an empty blob unchanged, including in a long table; a non-empty blob unchanged; an empty blob changed to '' and to NULL; a blob changed to the text of its bytes; and a blob changed to other bytes. The store test should check the same for a study's first name, where unchanged deletes and '' refuses.